The headers and sources wrap function declarations at a narrower width than the project's formatter now uses, and some include blocks are out of alphabetical order. Running the formatter therefore rewrites many files, which buries real edits in formatting churn. The code should be brought in line with the current formatter settings so that a format pass leaves it untouched. No behaviour should change.

This header, which declares the process-launching helpers in namespace qv, splits three declarations across two lines: fixer_variable, forker_executer and lancer_detache. Each would fit on one line at the wider limit the formatter now applies. The mismatch is probably because these lines were wrapped under an older, narrower column setting. Running the formatter on the whole tree gives the same kind of rewrite in other files: join wrapped signatures and conditions that now fit, re-wrap creer_tube where the break falls differently, sort includes such as span before string and emulateur before plateforme, and drop a stray double blank line. I prefer to apply the formatter in one pure formatting pass rather than fixing lines by hand. Hand edits would drift from what the tool produces and the churn would come back.

Only layout changes here: the parameter lists, default arguments and comments stay exactly the same, so nothing that calls these functions is affected. The check is that the project still builds, the existing tests still pass, and a second formatter run over the tree reports no further changes.